The rating database that ships with Zelmora is a demo: its counties are real, but every rate, yield and surcharge in it is made up. Nothing on the main Zelmora form says so, so a user could take its figures for real quotes. When the demo database is open, the form should say plainly that the rates are invented.

Today view_zelmora::build_form lays out the state and county row first, straight into the content column, and nothing on the form tells the user which kind of database is open. The compare window is getting a warning band at the top of its layout, and the about dialog is getting a demo paragraph. The main form should behave the same way. I'll build the band with the shared make_demo_notice helper and put it first in the column, above state and county. The header needs a demo_notice_ member and an accessor so tests can reach the label.

The label has to be created in build_form, but which database is open is only known later. So the decision goes in initial_update, after model_ is loaded. There I call show_demo_notice with the session's database, or with nullptr when no session is open. That covers a document whose session failed to open: the call gets nullptr, and I expect it then hides the band, though that depends on how show_demo_notice handles nullptr. A test should open the demo database and check that the band is visible, then open a real database and check that it is hidden.